The test code still uses type names with a leading "T": TBytes, TLines, TScriptedPrompts, TPromptKind, TPromptRecord, TTavikRun, and the TDecodePrompts interface that the scripted prompts implement. The prefix adds nothing, reads oddly next to the project's other C++ names, and makes the tests harder to scan. The tests should use plain descriptive names for these types, both in their own helpers and where they name types they share with the application. The renaming must not change any test's behaviour, expected text or coverage.

The decode-file tests build BUFR messages as TBytes and collect decoded text in TLines. They answer the decoder's questions through TScriptedPrompts and inspect what was asked through TPromptRecord entries tagged with a TPromptKind. Helpers like HeaderLines, Concat and ExpectSameLines take and return these types. The fixture holds a TScriptedPrompts and a TLines seeded with "old line". The batch-run tests use the same byte and line types and a TTavikRun result. The scripted prompts derive from TDecodePrompts, declared in app/Prompts.h.

Nothing is broken; this is about naming. The "T" prefix carries no meaning a reader needs. I want the tests to say ByteVector, LineList, ScriptedPrompts, PromptKind, PromptRecord and TavikRun. The interface becomes DecodePrompts, and the tests must follow whatever name the application gives it. Because the byte and line aliases and the prompts interface are shared with production code, the test files probably cannot change alone. The declarations they refer to need the same rename, or the tests stop compiling. I still need to check where TBytes, TLines, TDecodePrompts and TTavikRun are defined, and find every other user.

I could keep the old names as extra aliases beside the new ones to soften the change. I don't want that. Two names for one type is exactly the clutter I am removing, and the compiler will point to every use I miss. A straight rename everywhere is cleaner, and the build checks it.

One spot needs care. ScriptedPrompts has a private nested struct TAnswer, and it already has a public member function Answer(const std::string&) for scripting an input-box reply. Simply dropping the prefix would give a nested type Answer beside a member function Answer in the same class. At best that is confusing, and it makes names like ScriptedPrompts::Answer ambiguous to read. So the nested struct becomes ScriptedAnswer, and Next returns std::optional<ScriptedAnswer>. The enum PromptKind is fine next to the Kind fields, because those are members, not types in the same scope. The usage comment at the top of the scripted-prompts header mentions TDecodePrompts and TScriptedPrompts, so it changes too, or it would describe names that no longer exist.

Nothing else in the tests should change. Every expected string stays exactly as it is: the "Размер файла(Бт):" line, the "Набор 2/3:" line, the input-box caption and prompt, the zero-subset Yes/No question, and the per-file error messages. So do the preset "1", the list of bad answers, and the SilentAbort expectation on cancel. The only edits inside test bodies are declared types and enum qualifiers, such as PromptKind::Input and PromptKind::YesNo, constructor calls like ByteVector(8, 0), and brace-initialised comparisons like LineList{"old line"}. In FilesThatCannotBeShownAreReportedByName, the local struct's ByteVector field and the overlong builder data change type, not value. In ErrorsRaisedCarryTheFileName and UnknownDescriptorsStopAfterTheFirstSubsetWithAMessage, ByteVector(8, 0) builds the same eight zero bytes as before.

No new test is needed, because behaviour does not move. The existing suites are the check. The decode-file tests, the batch-run tests and anything else using the scripted prompts should compile against the new names and pass unchanged. If they pass, the rename has kept every asked question, answer order and output line the same. I'll also search the whole project for the old identifiers afterwards. A leftover TLines or TBytes in a file the compiler doesn't build in this configuration, or in a comment, would otherwise linger unnoticed.